Low-level UTF-8 and ASCII helpers are copied across modules: sequence decoding and length checks, code point encoding, finding the start of the last character, and ASCII case-insensitive comparison. The copies differ slightly, so fixes and behavior can drift between them. Each helper should exist once in a shared place, and callers should keep behaving as they do now.

Right now the normalization source has its own `decode` and `skip_ascii`, and `trim_white_space` walks back over continuation bytes inline. The IPC code has a separate `sequence_length`, the tail worker has `whole_sequences_prefix` plus another copy of that backward walk, and two HTTP files each define `ascii_lower` and `equals_ignoring_ascii_case`. The charset decoder also has its own `append_utf8`. I'm moving all of these into a UTF-8 header and an ASCII header. This unicode header includes the UTF-8 one and stops declaring `skip_ascii`, because that function now lives there with the others. I prefer a single well-formedness rule taken from Unicode's table over keeping several copies that are almost the same.

The edge cases are important. The shared walk-back has to accept a lower bound, since `trim_white_space` must never step before `begin`, while the tail worker stops at 0. It must also stop after at most three continuation bytes. The shared `well_formed_length` has to reject overlong forms, surrogates, values above U+10FFFF, and truncated sequences, just as the old IPC check did. Tests should cover each of those cases, truncated tails in `whole_sequences_prefix`, and ASCII case folding with inputs of different lengths.